The request counter gives its own series to every path outside the route table until a budget of about a thousand runs out. This includes 404s for paths that name nothing, redirects for non-canonical paths and paths of any length. A client can flood the scrape with 64 KiB labels, or use up the budget with junk so that real vector IDs collapse into "other". A path should get its own label only when a route actually answered for something that exists and the path is short enough to be a useful label. Everything else should count under "other". Known route-table paths must keep their labels.

Today `LabelBudget` is built from a set of known values and a limit. It hands out a label to each new value until the limit is reached, then answers "other". The server runs every request path through it, whatever the outcome. So `/vectors/b` answering 404 gets a series of its own, `/no/such/path` gets one, and so would a path padded with 64 KiB of filler. Nothing caps the byte length of a label. Nothing ties admission to whether the path meant anything.

The cause is that the budget only knows "new or not" and "room or not". It needs two more inputs. The first is a byte cap: `max_bytes` in the constructor. A value longer than that reads as "other" and does not use up a slot. The second is a per-call `admit` flag on `Label`. When it is false the budget is closed for that call: only known values keep their label. Even a value admitted earlier reads as "other", so a 404 on a previously seen ID does not add to that ID's series. Known values bypass both checks, whatever their length, because route-table paths are fixed and trusted. I also considered truncating long paths instead of replacing them. Truncated labels collide and look like real paths, so "other" is more honest. Lowering the limit would not help either, because junk could still fill whatever room is left.

On the server side, the caller decides `admit` from the response. A 404 names nothing and the 301 for a non-canonical path names nothing useful, so both are closed. A 200 from a route is open. The path cap sits at 128 bytes: a `/vectors/` path of exactly 128 bytes keeps its label, and a 200-byte ID counts as "other" with OK. Method labels look unchanged: unknown methods answering 405 still take the first 20 labels. The route-table path `/v1/vectors/search` keeps its label on a 405 because it is known. The duration histogram seems to carry fewer labels than the counter, so its series count comes out smaller. That needs a look when I assert on it.

Existing tests lean on 404s making series. In `ClientChosenLabelsAreBounded` and `ScrapesRaceRequests` I now add the vectors first, so the requests return 200 and stay admissible. The odd-bytes path still folds to one U+FFFD series, now under OK. `/no/such/path` moves to its own "other"/Not Found series, which makes two "other" series. `RequestsAreCountedWithTheirLabels` and the black-box metrics test change their 404 expectations to "other". The black-box loop should mix `/vectors/` and `/nothing/` prefixes with long tails, and check that only the scrape and the search route add series.

A unit test on `LabelBudget` should pin the exact boundary. A 9-byte value is refused with a cap of 8, and an 8-byte value is admitted. A closed call refuses new values and values admitted before, but keeps known ones, and a 200-byte known value keeps its label. Only admitted values count in `Admitted()`.

A server test should turn on auth and send 50 requests each for several cases: an unknown path, a public prefix without the key, a POST to an unknown path, a missing vector and a non-canonical path. Half of them should carry 64 KiB filler. The scrape after should differ from the one before by a handful of "other" series. Its growth should stay under a few KiB, and the longest series line should stay short. That last check is the one that catches the original blowup directly.